The application object owns its engine objects (input, render device, camera, screen manager, timer, position) and the singleton itself through raw pointers, with hand-written `new (std::nothrow)` and null checks. Ownership is unclear and easy to leak on early-return paths. Frame reports only a bare true/false, so the caller cannot tell why the loop should stop. I want ownership that cleans itself up and a frame result that says what happened. The public accessors and the Initialize/Shutdown behaviour stay as they are.

Right now the Application header forward-declares Camera, Input, RenderDevice, Timer, GfxManagement, InputScript and Position. It keeps raw pointers to all of them, and the singleton instance_ is a raw pointer too. Instance() creates it with nothrow new, and Destroy() deletes it. Initialize allocates each object with nothrow new and returns false on null. So every object but the camera and position has two failure checks, and cleanup depends on Shutdown and the destructor knowing what to delete. Frame returns bool, which packs "keep going", "quit" and perhaps "error" into one bit.

I'll make each member a std::unique_ptr and allocate with make_unique. The nothrow null checks go away, and real init failures still show a message box and return false. I'm keeping the owned types complete where the members are declared, so the header includes their headers instead of forward-declaring them. That way the defaulted destructor works, though every type is pulled into each translation unit that includes the header. instance_ becomes a static unique_ptr. Instance() uses reset(new Application()) because the constructor is private, so make_unique can't reach it. The destructor has to be public for the unique_ptr to destroy it. The getters return .get(), and GfxManagement::Initialize takes .get() of each object. Frame now returns a FrameOutcome, declared in its own frame_outcome.h. The screen switcher header pulls in that same header, and the main loop's caller needs updating to branch on it.

Shutdown must still be safe to call twice. Since unique_ptr resets are idempotent, that gets easier. I should also check that destruction order doesn't free an object another still points at: gfx_ holds raw pointers to the others. Tests should cover three things. Instance() after Destroy() must give a fresh object. A second Shutdown must be harmless. A failed Initialize must not leak or crash during later teardown.